The Oracle test for a missing client library expects the loader's reason to contain "No such file". That wording belongs to one platform's loader, so the test fails wherever the system words it differently, such as on Windows. The test should check only that the loader's own reason reaches the user, whatever that reason says.

The test opens an Oracle connection with the client library set to "/nonexistent/libclntsh.so". It checks that the message starts with "Oracle client library \"…\" could not be loaded: ", and then it looks for "No such file". That last check depends on the loader's wording, which is not ours, and it differs between platforms and probably between locales. What the test really means is that the loader's reason is passed through unchanged. So I ask the loader itself for the same path: I construct a sys::DynamicLibrary, catch the LibraryLoadError, and take the text after the first "\": " as the reason. Then I check that the connection message contains that reason.

If the load unexpectedly succeeds, the reason string stays empty. An empty string would match any message, so I add ASSERT_FALSE(reason.empty()) before the comparison. Splitting on "\": " assumes the error from DynamicLibrary has the form path, then "\": ", then the reason. That should be checked against how LibraryLoadError builds its text.